Several lines in the order-pick tests run past the project's column limit. These include the fabric-name check, the pick-question check and the inspection-room loop. The same problem shows up in the neighbouring test files and in the order-pick header. Bring these files back in line with the project's formatting so that the formatter reports nothing and future diffs stay small. No test logic or expectation should change.

The order-pick test file has three statements that sit on one long line each. The first is the EXPECT_EQ on snameText with the sameLine ternary and its << nameLength message. The second is the ShouldAskPickQuestion check streamed with shortfall and shiftCurrent. The third is the single-line for loop over InspectionRoomFromIp cases. All three are longer than the column width the other files break at, which is probably around 100 characters, going by where the wrapped lines end. The cause is just that these lines were never broken at the column limit. Nothing about behaviour is wrong.

I'd rather rerun the formatter's layout than hand-pick breaks. That way the wrapping matches the project style. The streamed message moves to a continuation line indented four past the macro. The loop body goes onto its own line under the for. The same run fixes the neighbouring files: the order-close tests, the stored-net-kg and reprint tests, and the order-pick header. The changes there are mostly wrapping and trailing-comment alignment, plus a small respacing of a few initializer tables. Doing them all together keeps every file formatter-clean at once.

The only risk is an accidental semantic edit during reflow. Examples would be a changed string literal, a dropped << operand, or a loop body that moves out of scope because the for has no braces. I'll check that each expression keeps the same tokens in the same order. The existing tests should then still build and pass unchanged. No new test is needed, since the expectations themselves are what must stay fixed.